When a loading view or download panel is shown over the player, it covers the whole viewer and swallows every click, including clicks on its empty area. Only its own controls should take clicks, and the rest should reach the screen beneath. The view should also keep matching the viewer's size when the window is resized.

Right now openRequesterWantsToDisplayLoadingView casts the object to a QWidget. It reparents the widget onto the viewer controller's host view, sets its geometry to the host's rect once, then shows and raises it. The widget is opaque to input over its full rect, so a click anywhere lands on it and never reaches the viewer view below. Nothing keeps its size in step when the host resizes either. The window shouldn't own this layout knowledge, so I'm moving it into the view controller as addLoadingView and having the window just forward the cast widget. A null widget is still ignored there.

In the controller I'll register the widget with the host's covering list so it follows resizes. I'll also give it a mask built from the geometry of its visible children. The mask has to refresh, through a queued call, when children are added, removed, moved, resized, shown or hidden. A child added later counts. An empty QRegion means no mask in Qt, so when nothing is visible I'll use a one-pixel corner instead. The test should pin four things: a button inside takes clicks, a point in the empty area resolves to a widget inside the viewer view, a late-added button becomes hittable, and the geometry still equals the host rect after a resize.